The device and viewport test files each carry their own copy of the same scaffolding. Each one opens the offscreen GL context, creates a Device, builds a root frame with a background and a camera under it, and makes a full-size Viewport. Each also has its own Quad mesh builder, and the two copies have drifted: one takes a colour, the other always draws white. The viewport test also has its own pixel-averaging loop. A new skin deformer test needs the same setup and the same quad. I want one shared source for the scene setup, the quad and the image probes, so the tests stop diverging.

Today ViewportTest derives from testing::Test and does everything itself. It holds a DeviceTestContext gl, sized kWidth by kHeight, and asserts that gl.Ok() succeeds. It calls Device::Create on gl.Target(), makes root with the kBackground scene background, adds camera as a child, and creates a full-window Viewport. Right after Device::Create, before building root, it sets D3DRMRENDER_UNLITFLAT. DeviceTest repeats the same steps with its own background, adds a scene frame, and has a Draw() that clears, renders, calls Update and then gl.Read(). The two Quad functions differ only in the colour parameter: the viewport one hardcodes 0xFFFFFFFF. A third test is about to need all of this again, so the cost of the copies is growing.

My plan is a shared test base, DeviceSceneTest, in its own header. It takes width, height and background, owns gl, device, root, camera and viewport, and creates them in SetUp. Draw() moves to the base as well, since DeviceTest uses it and it belongs with the viewport. I considered a free helper function that fills in a struct. A fixture base is the better fit: both tests already use TEST_F and reach members by the names gl, device, root, camera and viewport. Keeping those names means the test bodies barely change. One catch is that the ASSERT macros inside the base SetUp only return from that function. The derived SetUp calls DeviceSceneTest::SetUp() first, and gtest skips the test body after a fatal failure, so that is acceptable. Each subclass keeps only what is its own: the flat quality setting for ViewportTest, and the scene frame plus CentreAfterDrawing for DeviceTest.

Quad moves into the testing_rm namespace with the colour parameter from the device test version. That parameter should default to white, which keeps the viewport test's existing calls like Quad(-1, -1, 1, 1, 0.5f) valid. The one call that passes clockwise = false now has to pass 0xFFFFFFFF before the false. If I forgot that, the false would silently convert to a colour and the quad would be drawn clockwise. That is the edge case to watch, because the pick test relies on that face being turned away.

The centroid loop in ViewportTest becomes a method on the context, probably named CentreOf(mask, x, y). It averages the pixel centres (i + 0.5, j + 0.5) of every pixel where pixel & mask is nonzero. It returns false when no pixel matches and writes nothing in that case. Here the mask is 0xFFFFFF against a black background, which matches the old test exactly. The skin test will probably want the same probe, which is why it belongs with the shared code rather than in one file.

Other places need checking. The device test passes explicit colours to Quad, so its calls stay as they are. Its comment about quad coverage at depth 4 still applies, because the dimensions do not change. The new skin deformer test includes DeviceSceneTest.h and uses testing_rm::Quad, so the header has to build on its own. It needs the MeshBuilder, Frame and Viewport includes that the test files previously pulled in for themselves. Its inline Quad and base class must also not clash with anything under the same names in other test files. The test build list needs the header; it is header-only, so there is no new source file.

For testing, this is a refactor, so the existing viewport and device tests must pass unchanged. That pins the projection placement, the pick filtering and the colour results. One check is worth making in particular: with the reordered argument, the turned-away quad in PickIgnoresFacesTurnedAwayAndWhatLiesOutsideThePlanes must still yield no picks. I would also like CentreOf checked once on a known square, so a future change to the helper cannot quietly shift every projection test's reading.